The test class names in the dialog test suite do not match the files they live in. The file that builds its moc as tst_modaldialog.moc declares its class as FitDesignTest. Other files drift the same way: SizeDialogsTest sits in the size dialog test, RotateTest is used for the rotate dialog, and BrightDialogTest for the brightness dialog. Test output, failure reports and the QTEST_MAIN entry points therefore carry names that a reader cannot easily match to a file or to a dialog. Each test class should be named after the dialog it tests, consistently across the suite.

This file builds tst_modaldialog.moc, but its QObject test class is FitDesignTest. Every slot definition is qualified with that name: growsOnlyAsFarAsTheControlsNeed with its _data function, framesKeepEvenRoom with its _data function, and controlsEndTogether. QTEST_MAIN also takes it. So the class name reported in the test log matches neither the file nor the modal dialog behaviour being tested. "FitDesign" describes what the tests check, fitting a design-unit layout to screen scale. That makes sense on its own, but it breaks from the convention the rest of the suite is moving to, which is a dialog name followed by "DialogTest".

I am renaming the class to ModalDialogTest. The other options would be to keep a behavioural name or to rename the file to match the class. Matching the class to the file is the lighter move, because build files and the moc include probably refer to the file name. The sibling renames in this same change (SizeDialogTest, RotateDialogTest, BrightnessDialogTest) settle the pattern.

The rename has to be complete inside the file. That covers the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. If any qualifier is left on the old name, the build fails because that class name is no longer declared. The #include of tst_modaldialog.moc stays exactly as it is, since moc names its output after the file, not the class. The anonymous-namespace helper AtScreenScale and the EdgeDialog fixture, and the test bodies, are not touched. Nothing outside the file should refer to the test class, though it is worth a quick search for scripts or CI filters that match on the old class name in the output.

No new test is needed, because behaviour does not change. The check is that the suite still builds and runs the same slots with the same data rows, now reported under ModalDialogTest.